The test helpers cannot convert a file with user dictionaries loaded, so conversion tests cannot cover items defined outside the base dictionary. The XML-building helpers also live privately in one test file, where other conversion tests cannot reach them. Tests need both.

Right now `convert_bytes` writes the bytes to a test file and fills a `NaaccrConvertOptions` with the target, flags, items and callbacks. It never sets the dictionary fields, so no test can pass user dictionaries through it. I am adding a trailing `dictionaries` parameter that defaults to empty, so existing callers stay as they are. In the body I build a vector of `const char *` from the strings. That vector must outlive the `cvConvertNaaccrFile` call, and it does, because it is local to the function. When the list is empty I pass a null pointer with a count of zero, not an empty vector's data.

The `xml_file`, `item`, `tumor` and `patient` builders sit in an anonymous namespace in the round-trip tests. I am moving them into the shared helpers and declaring them in this header, keeping the `"180"`/`"I"` defaults on the declaration only. In the round-trip test, XML's default CSV columns are probably every item's, so it should request the flat file's header columns explicitly. Tests should pin down that a dictionary-defined item converts.